The simulated board's test for unexporting the IRQ pin only checks that a wait started after the removal returns at once and that reads then fail with ENODEV. It says nothing about a process already asleep in poll on the value file when the pin goes away, and nothing about whether the file can still be rewound. The IRQ re-arm path now depends on exactly these behaviours, so the model needs them pinned. A sleeper should not be woken by the removal, should sleep to its time-out, and should then see the file as exceptional. Rewinding should still succeed, but reads should fail for good.

Today `UnexportKillsTheOpenValueFile` opens the link, writes "16" to the unexport file, expects `wait_edge(0)` to return 1, and expects a one-byte read of `value_` to fail with ENODEV. That covers only a wait that begins after the removal. The re-arm code is moving to a pread from offset 0, with a fallback that rewinds with lseek and then reads. So I want the simulator's notion of a dead value file stated precisely. Removing the pin notifies nobody, so a poller that is already asleep sleeps on to its time-out. At that point poll looks at the file once more and reports POLLPRI | POLLERR. A later wait returns at once. lseek to 0 still returns 0, while read fails with ENODEV. That keeps the read error the one that reaches `check_irq_line_lost`.

The hard part is ordering. The sleeper has to be inside the board's poll before the unexport is served, or the test proves nothing. A fixed sleep before unexporting would be a race. Instead I run the poll on a `std::async` thread with a 400000 µs limit and have the main thread spin until `board().edge_waits()` rises past its earlier value. The spin has a 20-second deadline and an assertion message if the sleeper never arrives. Since the board serves calls in order once it has taken the wait in, the unexport comes after it. The thread returns the poll result, `revents` and the measured sleep as a tuple, which is why the chrono, future, thread and tuple headers are needed.

I check only a lower bound on the sleep (at least the full limit) and no upper bound, so a loaded machine cannot make the test flaky. The test is renamed to say that the unexport wakes no sleeper. If the simulator currently wakes sleepers on unexport or refuses lseek on a dead file, it will need adjusting, and that still needs a look.